The bomb-run mini-game's Destroyer threshold is named after one stage number, 171. The rest of the mini-game code is moving away from hard-coded stage numbers toward per-mini-game table rows, so that name now ties the rule to a stage that may not even be the one using it. Please give the threshold a name that says which mini-game it belongs to and what it means. The bomb run must behave exactly as it does today.

In StepBombRun, the constant kBoss171Weak (1000, the Destroyer's hit points that start the finale) drives four decisions. It decides whether the boss counts as strong enough for bombs to keep spawning from the right. It decides when the pilot flies into the boss. It ends the game when the pilot is gone while the boss is due but still above the threshold. And it ends the game when time runs out with the boss still above it. The value and its comment are fine. The problem is the name: it encodes stage 171. Elsewhere, stage-number helpers such as StageBossType and RelocationHasCooldown are being replaced by fields on MiniGameRowOf(stage). A stage-numbered name left in this function would suggest a stage check that no longer exists.

I could move the threshold into the mini-game table as a per-row field. Nothing else reads it, though, and no other row needs a different value, so that would be speculative. A rename to kBombRunBossWeak inside the anonymous namespace keeps it local and ties it to the mode this function implements. The value stays 1000, and every comparison keeps its current operator. Whether hit points of exactly 1000 are handled as intended is a separate question that deserves its own look.

Nothing outside this file should refer to the constant, since it has internal linkage. I'll confirm that with a search for the old name. The existing bomb-run behaviour tests should pass unchanged. If they are missing, they should pin down three cases: bombs keep spawning while the boss has more than 1000 hit points, the pilot's flight starts below 1000, and the loss paths trigger when the pilot is gone or time expires with the boss above it.